PDF export places photos at sizes known ahead, yet a JPEG is always decoded at full resolution even when the page needs only a fraction of its pixels. That wastes time and memory on large photos. I want a picture decoded as small as possible while it still covers a required width and height, turned upright, with progress reported as it decodes. Thumbnail decoding should keep its fast behaviour. The file-size cap for pictures should be one shared value, so that every reader refuses the same files.

Today DecodePictureReduced takes a single MinLongSide and hands it to DecodeJpegReduced. That function picks the smallest DCT scale (1/8, 1/4, 1/2) whose longer output side still reaches the limit. When MinLongSide is above 0 it turns off fancy upsampling and block smoothing. It reports no progress, and the non-JPEG path passes nullptr to DecodePicture. That is fine for thumbnails. For export the constraint is a width and a height on the upright picture, so a longer-side test can pick a scale whose short side is too small. I also want smoothed chroma kept where the picture is decoded at full size.

I am replacing the JPEG entry point with DecodeJpegScaled, which takes a TJpegScale holding MinLongSide, MinWidth, MinHeight and a Fast flag, plus a progress reporter. In RunDecode the across and down sizes are swapped when Orientation is 5 or more, so the test applies to the upright picture. Fancy upsampling is dropped only when the scale is reduced or Fast is set, and block smoothing only when Fast is set. I considered making the existing function grow more integer parameters, but a struct keeps the thumbnail and export callers readable. The shared logic goes into a local DecodeScaled helper. The thumbnail path sets Fast and keeps passing no progress. The new DecodePictureAtLeast passes the caller's progress, reporting 0 and 100 around the JPEG decode and forwarding it to DecodePicture otherwise. The local MaxFileSize now comes from KMaxPictureFileSize, which the export loader also uses when reading files.

Edge cases: minimums are clamped to at least 1, so the scaled path is always taken and a tiny request selects 1/8. Only a sniffed JPEG with Format -1, 0 or 7 is scaled. Anything else decodes at full size and reports that size as FullWidth and FullHeight. Empty or null data still clears the output and returns 0. The DC-only shortcut for progressive pictures probably needs to follow Fast rather than any scaling, which I still need to check in RunDecode.

Tests should use an orientation-6 JPEG asked for a width that only the unswapped height meets, and check that the chosen scale still satisfies the upright width and height. They should also check that a non-JPEG comes back at full size with matching Full sizes, that progress ends at 100, and that thumbnail output is unchanged.